On the Edit page, every edit is worked out inside the widget's handlers. Each handler reads the controls, changes the frames, and then repeats its own selection, thumbnail strip and left-panel updates. Undo steps are built from widget positions. This makes editing hard to follow, and it cannot be exercised without a live window. The selection, the cursor image's place and the edit history should live outside the page. The page should only read its controls and show what it is told. Every edit, including a cursor drag, should become one undo step, and the visible behaviour should stay as it is.

Today each handler does the whole job itself. BtnApplyClick, BtnDeleteClick, MenuItem1Click, MenuItem2Click and EditPictureWithClick all check editingEnabled_, and all but MenuItem2Click work out an index from SelectedFrameIndex. They then call RecordPageEdit, which wraps RecordEdit over state_.Frames and pushes a RecordingEditCommand after the change is made, so its first redo does nothing. After that each handler fixes up the view in its own way: strip_.Erase or strip_.Replace, StripContent refreshes, ShowFrame, ClearFrameView, hiding PanGauche, or setting StripSelection and calling RequestStrip. The cursor drag is a separate CursorDragCommand that stores dragStart_ and the end position as widget pixels. "Delete every duplicate frame" relies on a destructor guard to reshow frame 0 even when the edit throws. ShowAfterHistoryStep clamps the selection after undo and redo.

The root cause is that the page owns both the model changes and their view consequences. The selection and the cursor place exist only as widget state: SelectedFrameIndex and ImCursor->pos(). So nothing about editing can be tested without widgets, and undo depends on pixel positions.

I want an editor session to hold the frames, the selection, the cursor image's place and the history, and the page to become its view. The page privately implements a view interface with a few narrow calls: rebuild the strip, remove one thumbnail, show a new picture, and show an empty session. Each handler then only collects input. Apply settings fills a PanelFields struct and no longer computes box coordinates itself. A drag converts ImCursor's position to a picture place with PicturePlace. The typed X and Y fields go straight to TypeCursorField with an Axis. The handler then pushes a command whose redo runs the session call, with failures routed through Handle. I could keep the push-after-the-fact scheme and just move code around, but then the page would still decide selections and strip updates per edit. A command that actually performs the edit also removes the odd first-redo-does-nothing rule.

Edge cases. While a generation runs, the frame edits must do nothing, so they go through a gate that returns false, and Im1Click is then skipped. The drag goes through the plain push, not the gate, and the typed fields call the session directly. Whether that is right while a generation runs still needs a look in the session. For Edit picture, I decode the edited bytes before pushing, so a picture the view cannot show throws before anything changes. Setting the pixmap then happens only if the replaced frame is still the selected one, since undo can replace a frame that is not on view. The old guard in MenuItem2Click that reshowed frame 0 on failure goes away, and the session has to take over showing what is left; that needs checking there. When the recording is replaced, the empty-session view clears the strip, the shapes, the progress widgets and the undo stack.

Elsewhere, the constructor now takes the session and a const RecordingState, and the main window creates the session before the page. Handle moves into the edits file. CreerVignettes asks the session for the strip selection and selects through it. The namespace drops the app level in every page file and in its users. The widgets get object names so tests can find them.

Tests should drive the page through those named widgets. Apply settings should leave exactly one undo step that undo reverts. Deleting the only frame should hide the left panel and empty the strip. A drag should push one "Move cursor" step. While editing is disabled, the buttons should leave the stack and the frames untouched. Undecodable edited bytes should change nothing. The session should also be tested on its own, without widgets.